Every localized text in a comparison result resolves by opening its bundle through Bundle::open. Today each call checks the disk and canonicalizes the path. For results with very many changes this repeated disk work is slow. Once a bundle is opened and read, later lookups by the same path should need nothing more from the disk.

Right now Bundle::open checks that the path is a directory and computes weakly_canonical on every call. Only after that does it take a plain mutex and look in a registry keyed by the canonical path. So even a warm lookup costs filesystem calls and serializes all callers. Resolving a million texts repeats that work a million times. I want a map keyed by the requested path, read under a shared lock, so a hit returns before any disk access. On a miss the current path stays: the directory check, canonicalization, and a unique lock on the canonical map. Then I record the requested path as well. The canonical map has to stay, so that "dir/./" and "dir" still share one Bundle.

The test in this file should pin down four things. Repeated opens return the same pointer. An alternate spelling of the path gives that same bundle. After de.json is renamed away, open still returns the cached bundle and "de" still resolves to "Hallo Ann", which shows the bundle's contents are held in memory. The test should rename the file back at the end.